Revocation checking reports "CRL signature invalid" for CRLs that are legitimate but signed by another key of the CA. This covers indirect CRLs from a separate CRL signer and CRLs under the CA's new key after a key rollover, whether downloaded or carried in a signature. Such CRLs should prove nothing either way. A CRL that names the issuer's own key, or no key, and fails to verify must still be reported.

A certificate on hold should count as revoked only while its CRL is current, because holds can be lifted.

CRL downloads also need to stay within one overall wait per verification, however many distribution points the certificates name. A URL that failed recently should not be retried on every check. The exception is a download the user explicitly asks for.

Today `DownloadIssuerCrl` parses whatever the URL serves. If `CrlSignedBy` fails against the issuer, it sets `badSignature`, and `CheckDistributionPoints` turns that into "CRL signature invalid". `CheckCarriedCrls` does the same for any carried CRL under the issuer's name that the issuer did not sign.

This is too broad. An indirect CRL from a separate CRL signer fails the check, and so does a CRL signed under the CA's new key after a rollover, even though the CA's name stays the same. Neither is forged; we simply cannot use them.

I want a three-way classification of a CRL: the issuer's, another signer's, or bad. A CRL counts as another signer's in two cases:
- its issuer name is not the issuer's;
- it carries an authority key identifier that `X509_check_akid` rejects against the issuer.

One that names the issuer's key, or no key, and still fails to verify stays bad. Before comparing, I call `X509_get0_subject_key_id` on the issuer so its extensions are decoded. I clear the OpenSSL error queue afterwards, as the other extension readers do.

I could have followed OpenSSL's extended CRL support and actually validated the other signer. That means building and checking the signer's own chain and handling the indirect entries' certificate-issuer fields, which is far more than this check needs. Treating such CRLs as saying nothing is the honest minimum.

For the same reason, distribution points that name a separate `CRLissuer` are not worth fetching in the revocation path. I add a filtered variant of the URL extraction and keep `CrlDistributionUrls` returning everything for its other callers.

Holds are the second issue. Currently any listing revokes whatever the CRL's dates are. I change `Lists` into something that returns the entry, then read its `CRL_REASON` extension. A `certificateHold` entry counts as revoked only when the CRL is current; otherwise the CRL answers nothing. Other reasons stay permanent.

Third, every download gets its own full timeouts, so a certificate with several dead points can stall verification for a long time. The HTTP header is gaining a per-verification wait budget and a process-wide memory of failed URLs.

`DownloadCrl` will skip a recently failed URL when asked to, and will take its timeouts from the budget. The budget divides what is left equally among the URLs still to try. `DownloadCrl` records success or failure for each download.

`CheckDistributionPoints` counts all URLs up front and decrements the count per attempt. When a point is answered, it also subtracts the rest of that point's URLs, so later points get a fair share. `CheckCertRevocation` takes an optional budget so a caller can share one across a chain; without one it uses a local budget. `FetchCrlForCertificate` is user-initiated, so it uses a fresh budget and does not skip failed URLs.

Caching still stores only current CRLs of the issuer that may answer for the URL. Classification therefore happens before saving, and another signer's CRL is never cached.

The test helpers need to build certificates whose distribution point names a `CRLissuer`, and CRLs with hold entries. Tests should pin down five things:
- an indirect CRL and a rolled-key CRL, downloaded or carried, neither revoke nor report a bad signature;
- a CRL naming the CA's own key that fails verification is still reported;
- a hold in an expired CRL does not revoke, while in a current one it does;
- a failed URL is not refetched within the memory window, but is refetched by the explicit fetch;
- total waiting stays within the limit.

Because ports can be reused between server tests, the fixture should clear the failed-URL memory in `SetUp`.